List views in the window are filled item by item today. With many rows they get slow and flicker, and updates that come in fast can stall the UI. Large lists should stay responsive, with rows served on demand and row-count updates coming through at a steady pace rather than on every change.

Right now a ListView control is a plain report view. It has columns, and only NM_CLICK is handled for it in WM_NOTIFY. Every row is probably pushed into the control directly, so the control holds all the text, and each change costs a message round-trip and a redraw. I plan to make list views virtual with LVS_OWNERDATA. Each list view Control gets an owned ListRows, created beside the columns, that keeps the data and answers LVN_GETDISPINFOW. With that in place, the click check can test for `rows` instead of the kind. RowsOf looks a list up by name, so callers can feed it.

The row count still has to reach the view. Pushing it on every update brings back the churn, so SyncLists asks each ListRows whether a count is still owed. If one is, it arms a timer at 250 ms; if not, it kills the timer. The timer id must not clash with timer controls, which use their control ids from 1000 up, so id 1 is safe. WM_TIMER has to route that id first. Control aggregate initialisation also gains a field. Tests should check that the timer stops once nothing is owed, that timer controls still tick, and that clicks still raise ListClick.